When a dialog's creation step throws, the exception escapes the dialog's construction, the dialog is not set up, and the application is not switched to the skin. Such an exception should go to the application's exception handler. The form should still be made and skinned, as the class library's forms do with their creation event.

Right now AfterConstruction calls FormCreate directly and then sets the native style off and the skin to Office2007Blue. If FormCreate throws, the exception leaves AfterConstruction. The skin calls never run, and the exception goes up through CreateForm to whoever asked for the dialog. I plan to wrap only the FormCreate call in a try/catch on std::exception and pass the error to HandleException from the application layer. That is why the file needs the platform/Application.h include. Afterwards the skin switch runs whether or not the creation step failed. Exceptions not derived from std::exception will still propagate, and I accept that for now. I am not wrapping the skin calls as well, because an error from them is a different failure.

While I'm in this file, I want the frame dimensions in one place. The anonymous-namespace constants kFrameWidth (8) and kFrameHeight (34) are hard-coded here. I'll declare the 4-pixel border and 26-pixel caption as public constants on TfrmSkined and derive the values from those, so that callers outside this file can use the same numbers. The header comment should also describe the new exception behaviour. A test should use a form whose FormCreate throws, then check that HandleException receives the error and that the skin name is still set afterwards.